The application object for CDalvorApp keeps everything in one flat layer. The record being edited (tank, manhole, buried pipe, gravity flow, pressure flow), the saved project arrays, the lookup tables such as nominal sizes, and the printed report sections are all members side by side. That makes it hard to tell which state is the working copy, which is stored project data and which belongs to printing. The app state has been grouped by role into working records, project records, tables and print output. This test file still uses the old flat member names, so it no longer builds, and it needs to follow the new layout.

This test builds a small project. It runs the pressure-flow calculation, stores a record for each of the five kinds, and switches the gravity flow's mode to 2 to store a second gravity record at index 1. It then writes the project file. The report-tool test takes a stored record of the chosen kind from `app.storedRecords` and copies it into the matching flat member, such as `app.tank` or `app.gravityFlow`. It calls `BuildReport(kind)` and checks that every label and value in `app.reportSections` appears, in order, in the tool's column text.

The members it touches now live under role-named groups. Working records are reached through `app.working`, stored arrays through `app.project`, and report output through `app.print.reportSections`. The other tests and the fuzzer already use `app.working.*`, `app.project`, `app.tables.nominalSizes` and `app.print.reportSections`. I rename each access here to the same paths, keeping the grouping consistent everywhere.

I could keep forwarding references with the old names on the app to spare the tests. But that would put back the very ambiguity the regrouping removes, so I update the call sites instead. The `ProjectArrays` type stays as it is. Only where it is reached from changes, and `const ProjectArrays& p = app.project` replaces `app.storedRecords`. The `default` branch of the switch still loads the pressure-flow record into the working copy.

No behaviour should change. The stored-record indices, the column text ranges (0 to 297 and 297 to 298), the walk over sections 0 to 9 stepping by two per column, and the order-checking `find` all stay the same. The test should keep proving that every non-empty trimmed label and value the program builds appears, in column order, in the tool's output for every row of every kind. If it still passes unchanged after the rename, that confirms the regrouping moved the data and did not alter it.